Going home does nothing today: the home screen and the template choice cannot be built, so back, lock and hand-switch paths just print "missing screen: main" and the screen stays put. The real home screen should come up each time, and the screen tests must still hold.

Once the home screen can be built, its panel reads the programme sets from the device as it is built, which probably overwrites whatever the model already holds. The `sets` helper in this fixture writes `model.psetFlags` directly, so it would be undone as soon as a test goes home. I'll make it build the device's programme-set byte instead, setting bit k for each shown set (an empty list gives 0). Then I'll hand that byte to the device through `devicePresets` and call `model.refreshPset()`, so the model and the home screen both read the same source.

In `OkLocksAndGoesHome`, building the lock screen and the setup before it leave entries in `model.calls`. I'll clear it just before `screen->lock()`, so any later check of the calls probably sees only what locking and going home cause. Tests in other places that captured the missing-screen output now assert the screen that comes in (`MainScreen`, or `TemplatesSelectionScreen` for the templates tile), and one of them expects the code 14 that the home screen adds to the history.